While recording or playing, the console tests never confirm the visible and spoken state. They should check that the active transport button (Record or Play) shows in red, and that the screen reader gets the status line's text from the progress bar. Nothing currently guards those cues, so they can break unnoticed.

Right now `during` starts AudioPumps on both the input and output sides and, after two buffers on one of them, runs either `pause` or the caller's `keys` directly. While the transport is in the recording or playing state, the test only drives keys. It asserts nothing about what the user sees or hears. Because there is no such assertion, a regression in the red highlight or in the progress bar's accessible description would pass without notice.

I'll wrap `keys` in a `running` step. It picks `recordButton` when the state is Before::Recording and `playButton` otherwise. It verifies `look::textColour` against `look::kRed`, compares `progressBar->accessibleDescription()` to `statusLine->text()`, and then calls `keys`. This step replaces `keys` only on the non-paused path. The paused path keeps `pause`, because after that click the Play button probably no longer shows as running. Idle is unchanged. I'll check that `look::textColour` and `kRed` exist in the test helpers, and that the window really keeps the description in sync with the status line. If it doesn't, that needs to be fixed in the window as well.